The greyscale conversion in OrvImage::GreyScale is slower than it needs to be on large images. Each pixel does a 32-bit divide by three, which stops the compiler from vectorising the loop. The output must stay exactly the same, pixel for pixel, including how alpha is kept.

Right now the per-pixel loop adds the three 8-bit channels of each word into a 32-bit sum. It divides that sum by 3, spreads the result across the low three bytes by multiplying by 0x010101, and ORs back whatever alphaKept masks from the source word. The divide is the part that blocks good code. Compilers do turn a 32-bit divide by a constant into a multiply, but a wide one, and it probably does not map onto narrow SIMD lanes.

The sum is at most 765, so it fits in 16 bits. Multiplying by 21846 and keeping the high 16 bits gives floor(sum/3) exactly across that whole range. That has the shape of a 16-bit multiply-high, which the compiler can run eight lanes at a time. I considered a float multiply by one third, but rounding near exact multiples of three makes exactness harder to guarantee. I also replace the 0x010101 multiply with shifts and ORs, which is equivalent because grey never exceeds 255. A test should check every sum from 0 to 765 against plain division, and check that the alpha bits pass through unchanged.